The simulated printer's network endpoint can only fail in one way part-way through what it receives: it resets the connection after a set number of bytes. A real printer goes wrong in more ways than that. It can go quiet and keep reading without answering. It can stop reading, so the data piles up in the connection. It can close the connection in an orderly way. The engine's handling of each of these needs testing against the TCP server, counted per connection the same way the existing disconnect fault is, so that timeouts, back-pressure and half-closed sockets all get exercised.

Today `serve` reads whatever is available into `buf` and reads the faults only after `recv` returns. The only fault it acts on there is `disconnectAfterBytes`. When that fault fires, it trims `n` to the limit, feeds the chunk to the printer, and then resets the connection with a zero linger. Everything that is read up to that limit reaches `printer_.feed`. Nothing can make the server stop reading, keep the socket open without answering, or send a FIN.

I need the faults before the read, because "stop reading" has to limit how much `recv` takes in the first place. So I move `printer_.faults()` above the `recv` call. When `stopReadingAfterBytes` is set, `want` becomes the remaining allowance, capped at `sizeof buf`. Once the allowance is zero, I don't read at all, so the bytes stay in the kernel buffer and the client eventually blocks. I still have to leave this state when the server is woken or the client goes away. I poll `wake_`, `dropWake_` and the socket with `POLLRDHUP` on a short timeout, and on any event I drain `dropWake_` and return. The other choice was to read and throw the data away. That would hide the back-pressure this fault exists to produce.

For the silent fault I compute `heard`, which is `n` clamped to whatever is left under `silentAfterBytes`. `inCount` still grows by the full `n`, but only `heard` bytes are logged and fed, so later bytes are consumed and never answered. For the orderly close I add a branch after the reset check, so a reset wins when both limits are crossed in the same read. The bytes up to the limit are still fed. I then shut down the write side and keep reading and discarding until the peer closes or `wake_` fires. An immediate `close` would turn pending input into an RST, which is the very thing this fault must differ from. One edge case: a reply computed just before the graceful close is never sent, which matches "nothing more is said".

The serial simulator and `SimFaults` need the same three fields, and on a serial line an orderly close becomes a hang-up. Tests should check several things. With the silent fault, the bytes are accepted and no reply arrives. With the stop-reading fault, the client's writes eventually block while the connection stays open, and closing the client ends the session. With the orderly close, the client reads EOF rather than a reset and the server returns once the client closes. Each limit should be counted per connection.